Drawing a frame buffer's picture scaled up always blurs it, because its texture is sampled with linear filtering. Pixel art rendered into a small frame buffer and then stretched to the screen comes out smeared, with blended edges. Callers want to ask, at creation time through flag bit 0, for the picture to be sampled pixel for pixel, with hard edges. This should work both for frame buffers with their own texture and for those drawing into a caller's texture. Passing 0 should keep today's smooth result.

Today flag bit 0 of OvFrameBufferCreate and OvFrameBufferCreateFromTexture is OV_FRAME_BUFFER_DEPTH. Both functions copy it into frameBuffer->depth, and nothing else in them reads the flag. I am dropping the depth request and giving bit 0 a new meaning: OV_FRAME_BUFFER_NEAREST. Reusing bit 0 keeps the flag a single, simple bit, and the header already says other bits are ignored. Wherever FrameBuffer::depth is declared or read still needs a look, so nothing is left depending on it. One test passes OV_FRAME_BUFFER_DEPTH to OvFrameBufferCreate and must pass 0 instead. I will put the handling in one helper, applyFlag. If the bit is set, it calls gl::setTextureParameter for both OV_TEXTURE_MIN_FILTER and OV_TEXTURE_MAG_FILTER with OV_FILTER_NEAREST. Otherwise it does nothing, so linear stays the default.

In Create I apply it right after the own texture is created and loaded. In CreateFromTexture I apply it once drawableTexture has accepted the handle, so a refused handle leaves the texture alone. That texture stays the caller's, and the filter change sticks to it, so the header comment has to say the flag is set on that texture. Nearest also applies to minification, so a mipmapped picture drawn small probably stops using its mipmaps when the flag is set. The test draws a 2 by 1 frame buffer, red then green, stretched over 20 pixels, and samples the middle. With flag 0 the sample has both red and green above 40. With the new flag it is pure red.